A ScrollView does not scroll until someone calls setContentSize with a size that matches its subviews. The content size stays zero, and it goes stale whenever the content changes. It should follow the subviews automatically after each layout unless a size is set explicitly, so content scrolls without this bookkeeping.

Today contentSize_ changes only when setContentSize is called, and that call then re-applies the current offset through setContentOffset. A scroll view whose caller never sets a size keeps a zero content size, so it cannot scroll, and any layout change leaves the size out of date. My plan is to override layoutSubviews. After the base layout runs, I compute the extent of the visible subviews as the furthest maxX and maxY of their frames. I skip hidden views because they should not stretch the scrollable area. If the extent differs from the stored size, I store it and call setContentOffset(contentOffset()), the same re-application the setter does, which probably keeps the offset within the new range. When nothing changes I return early so an unchanged layout does no extra work.

The other option is to compute the size when it is read, but then the getter would walk every subview on each call. I'd rather do it once per layout. An explicit setContentSize has to win, so I add an autoContentSize_ flag that the setter clears. Once cleared, the setter's size stays fixed. The extent starts at zero, so content at negative coordinates is not counted. Subviews pinned to the bottom edge would make the extent depend on the scroll view's own size, so the header comment tells callers to lay content out from the top and give it its own height. Tests should cover four things: the size tracks frames after layout, hidden subviews are ignored, it does not change after an explicit set, and the offset is re-applied when the content shrinks.